Each effect instance keeps its dynamics in a separate heap allocation, cloned from the preset at creation and deleted when the instance is destroyed. That means an extra allocation per instance and poor locality with the instance it belongs to. The instance's dynamics clone should live in the same memory block as the instance. Instances that cannot leave room for it should fail to compile.

Today FXConstructInstance checks that an instance fits kFXBlockPayloadSize minus the 24-byte kFXInstanceHeaderSize. It also checks that the header size is a multiple of the instance's alignment. The manager stores preset->Clone() in the record and frees it with FXDynamicsDelete. I want the block to hold header, instance and dynamics clone together. The manager will place the clone at an eight-aligned offset after the instance, using CloneInto and Size on the dynamics classes.

For that, the instance's share of the payload has to shrink. I'll define a maximum instance size as the payload minus the header minus kFXDynamicsMaxSize, and assert against that. A type that reports size 0 then gets exactly this maximum. Because kFXBlockPayloadAlignment drops to 8, the header-modulus test alone already rejects any alignment above it. An instance with alignment above 8 cannot divide 24, but I'll also assert alignof(Instance) is at most the block alignment. This header needs FXDynamics.h for the constant. A test should pin down that the largest allowed instance plus the largest dynamics clone still fits one block, and that the clone is destroyed along with the instance.